When a command for an agent arrives before the autostart has dealt with that agent, the command is held and later sent back to the command thread. If that hand-back fails, for example because posting the job runs out of memory, the held command is never answered. The caller waits forever, and the agent's queue may stay stuck. A held command whose resumption fails should instead be answered with a clear error: "No se pudo retomar la orden para «dos». Vuelve a intentarlo." (with the agent's alias). The agent's later commands should then run normally and at once.

Today `CommandDispatcher::dispatch` checks whether the autostart is still busy with an agent. If it is, dispatch passes `autostart->hold` the alias, the `acting` closure and a poster that calls `runner->post`. Once the autostart reaches that alias, the held jobs go back to the command thread through that poster. One failure path covered is a job that throws while running, which `CommandRunner` catches and drops. The post itself can throw `std::bad_alloc`. When it does, nothing delivers to `reply`, so the caller's callback is never called. Since commands for the same agent line up behind earlier ones, the state for that alias may also be left half-released, which still needs a look inside `AutostartProgress`.

My fix is to give `hold` a fourth argument: a `refusing` callback that takes an error string and delivers `CommandOutcome::refusal(error)` to the reply. `AutostartProgress` knows when its post failed and which alias it was for, so it can build the message and call `refusing` for each held command. I considered wrapping `runner->post` in a try/catch inside the dispatcher's lambda. That poster, though, carries a whole batch of held jobs, and the dispatcher cannot tell which replies were inside it. Passing a per-command refusal keeps the answering with the command's own reply. `refusing` captures `reply` before `reply` is moved into `acting`, so both closures can answer.

To test this I need a runner whose `post` throws on demand. So `CommandRunner::post` becomes virtual, and the destructor becomes virtual too, because a subclass now exists. The comment on `post` should say that it throws only when memory runs out and that it is virtual so tests can fake that. Inside `AutostartProgress`, after a failed post, the alias probably has to be marked as done so later commands skip the hold. That part is in another file and needs care.

Edge cases: the autostart calls `reached` on its own thread, so the refusal is delivered there rather than on the command thread, and `deliver` must be fine with that. The test's `refusing` flag is a `std::atomic<bool>` because the test thread sets it while the runner's thread may read it. Commands with no autostart, or ones `hold` declines, still run `acting` straight away, as before.

The test builds a dispatcher over an `AutostartProgress` for "dos" and a refusing runner. It sends `stop_runner`, waits for one waiter, turns refusal on and calls `reached("dos")`, then turns it off. It checks that the held future resolves with `ok` false and the exact Spanish text. Then a later `start_runner` must succeed, and the registry must record only "start_runner dos". That shows the refused command never ran and the next one was not held. The test ends with `wait_idle` before teardown.